The test sources follow no single layout. Some files indent class bodies by two spaces and others by four. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded by hand to columns that no longer line up with anything. Reviews get noisy because every edit invites reflowing a neighbour.

I want these tests, this file included, brought into one consistent, tool-enforced style: one line width, one indentation, and trailing comments aligned the same way everywhere. No test may change in meaning, and the bytes each test writes and expects must stay exactly as they are.

This file holds the tests for loading, setting and saving through `KeyValueFile`. Several of its statements are written as single long lines. One is the `for` loop in `FortyNineEntriesAtMost` that builds sixty `KeyN = N` lines. Others are the `bytes` literals in `TextsOfTheSetters` and `TextsThatWouldNotReadBackAreRefused`, and the `expect` assignment in `LongerValueShiftsEveryLaterOffset`. Elsewhere the long concatenations in `LongLinesRefuseTheirValueOnly` and `KeysThatTakeLongValuesHoldUpTo4095Bytes` are broken by hand, one logical line of file content per source line. That reads nicely, but it follows no rule a tool can keep. The trailing comments are spaced by hand too. "first occurrence wins" sits far out with no neighbour to line up with, while the comments after the `setString` expectations start at different columns.

The cause is not a bug but the lack of an agreed, enforced format. The other test files show the same drift in other forms: two-space indentation with indented access specifiers in the thread and window declarations, and an array initializer packed several items per line. So I mean to apply one formatter configuration across all of them rather than fix this file by eye. The formatter decides the line width, and it puts `public:` and `private:` at the class's own indentation with four-space bodies. It aligns runs of consecutive trailing comments and leaves a lone comment two spaces after its code. It also expands a braced list that does not fit into one item per line.

I could keep the hand-made "one file line per source line" breaks in the concatenations and exempt those regions from formatting. I would rather not. Scattered exemptions defeat the point of a tool-enforced style and tend to spread. The byte content is still easy to follow after bin-packing, because the `"\r\n"` and `"\n"` pieces remain visible tokens.

The one thing to watch is that reflowing changes only whitespace between tokens, never inside a string literal. Every piece of `bytes` and `expect` matters to the byte-exact tests. That covers the `"C = a\rb"` element in the mixed-ending test, the 252 and 253 counts around the column-259 edge, and the 4095 and 4096 `Path` and `Over` values. The wrapped concatenations have to keep the same operands in the same order. The explanatory comment about "Edge = " being 7 columns refers to file content, not source columns, so it stays correct.

The formatter also produces a few forms that look odd but are harmless. One is the space in `struct stat st {}` in the hostile-pictures test. Another is the aligned but distant comment after `isRefused(H("Other"))`. I'll accept those rather than fight the tool line by line. I still need to check that the header holding the thread and progress-window declarations compiles unchanged, since only its indentation moves.

No test needs new assertions, because behaviour is not supposed to change. What pins this down is that the whole suite builds and passes as before. Running the formatter again over these files should then leave them untouched, and if the project has a format check, it should report nothing.